The rehearsal of a shutdown promises more than the daemon can deliver in two places. When mains returns late, it reports that the last stage restarts the host. But systemd gives that stage only 90 s and then powers the host off, and the host stays off until its power is cut and restored. The rehearsal should say that plainly, including when RestartOnMains alone is too long. It should also show "init 0" running wherever the daemon would use it instead of the ShutDownScript, for example when the script is missing or has a syntax error. Otherwise a user can trust a plan that will not work.

Today the rehearsal's last-stage line only compares the moment mains returns with the halt time plus RestartOnMains. With Sleep=5, TurnOffTime=10 and RestartOnMains=60, the halt falls at 10 s. Mains at 100 s is then reported as a restart at 100s, and the current MainsBackAfterTheDelay case expects exactly that. The line ignores that systemd lets the stage run for 90 s from soon after the shutdown bytes, so to about 100 s here, and then powers the host off. A restart at 100 s is a restart that never happens.

The last stage now has its own rule for this. LastStage offers latestRestart(), which is the delay plus one poll period plus LastStageMargin, and fitsTimeLimit() against LastStageTimeLimit. The settings check uses the same rule to warn about RestartOnMains. I want the rehearsal to follow that rule rather than invent a second threshold. A restart must fall no later than the limit minus the margin. In this setup that is 95 s, which leaves the 5 s a restart needs. A restart at 100 s or later is too late. The too-late line should keep the would-be restart moment, the RestartOnMains delay and the approximate limit. It should then say what follows: systemd powers the host off, and it stays off until the power is cut and restored.

For the tests I move the ordinary case to mains at 80 s so it still restarts. I add MainsBackAtTheLastMoment at 95 s, which must still restart, and MainsBackAtTheLimit at 100 s, which must be too late. Those two pin the boundary to the margin, not to the bare limit. MainsBackLongAfter at 300 s covers a long outage. RestartOnMainsPastTheLimit uses RestartOnMains=120 with mains back at 20 s. The rule alone pushes that restart to 130s, past the limit, so the config itself is the problem even though mains is back quickly. MainsBackTooSoon and BatteryStays keep their present expectations.

The second gap is the ShutDownScript fallback. The daemon replaces the script with "init 0" when the shell cannot run it, and also when the shell refuses its syntax. That can be the configured line itself or a script file that fails at its start. The rehearsal should mark the same pass (pass 2 at 5 s here) with the "failed … "init 0" runs in its place" line followed by a run line for "init 0". I need to check how the simulation currently decides a failure. It probably only notices a missing file, so syntax refusal likely has to come from asking the shell to parse without running, the same way the daemon does.

A parameterized test covers both sides, with @DIR@ standing for the test's temporary folder. Cases that must not fall back are a good script and a plain list like "/bin/true; /bin/true", so that a semicolon alone is not treated as an error. Cases that must fall back are a missing script, a stray ")", an unclosed quote, and a script whose body has "if then". The test checks that both the failure line and the init 0 run line appear exactly when the case says so. Checking both directions matters as much as catching the failures.

Beyond this file, the simulation code needs the limit and margin from the last-stage header, and probably the shell syntax check shared with the daemon. The LastStageFits tests elsewhere already tie latestRestart() to the stage's real run, so the rehearsal only has to agree with that.